The basic AI's pitch toward a target fades out whenever the target is close to the glider. A glider chasing a nearby point above or below it barely climbs or dives, and its flight no longer matches the expected behaviour. TurnTo should give full pitch for every point in the land except those within roughly 90 units of the world's origin, however far that point lies from the glider. The unit test should describe this behaviour.

At present CBasicAI::TurnTo scales the pitch by `s`, which it computes from `d.LengthSq()`, the squared offset between the glider and the point. It maps that through a factor of 1/5625 minus 0.5 and clamps the result to [0, 1]. So any target within about 53 units of the glider gets no pitch, and the pitch only reaches full strength at about 92 units. The comment even presents this as a deliberate choice of the offset over world coordinates. The behaviour we want is the other way round. The scale should come from the point's own x, y and z, meaning its distance from the world's origin. Then nearly every target gets full pitch, and only points near the origin fade. I keep the same constants and clamp. Only the input to `s` changes, and I rewrite the comment to say what it now means. The squared sum includes z, so a point's height counts toward its distance from the origin as well.

The existing test pins the old idea, so I replace it with a table of cases, moving the glider with `m_Frame.SetPosition` before each TurnTo. Two cases put the glider far out at 5000,5000 with targets about 22 and about 300 away; both must pitch, which is exactly what the old code got wrong for the near one. Two cases put the glider near -200,-200 and aim at points 47 and 104 units from the origin. The first must not pitch and the second must. The test checks only whether the pitch output is non-zero, which keeps it independent of the exact asin value.